Several of the rendering sources and their headers don't match the project's formatting style. Includes are out of alphabetical order, with "model/Lookup.h" placed after the render and scale headers. Some function signatures and declarations, such as those of Draw3DBar, ErrorBar and HorizErrorBar, run past the column limit. Switch cases are crammed onto single lines. I'd like these files brought in line with the configured formatter so a format check passes cleanly and later behavioural changes don't pick up unrelated whitespace noise. Nothing about drawing should change.

In this file, the include block lists "model/Lookup.h" last, after "platform/Conversions.h", "render/Fills.h" and "scale/Mapping.h", which breaks the alphabetical order the other groups follow. The Draw3DBar, ErrorBar and HorizErrorBar signatures also sit on lines longer than the column limit the rest of the code keeps to. The sibling files show the same drift: long multi-declarator const lines, one-line switch cases in DataPoint, a one-line Finite helper, and "render/Painters.h" and <optional> out of order. This probably happened because the code was written by hand or under older formatter settings. The fix is purely textual.

I'd rather run the configured formatter over the render sources and their headers together than hand-edit this one file. That way each declaration in the header wraps at the same point as its definition here; for example, Draw3DBar breaks before "OleColor Colour1" in both places. Hand-wrapping tends to leave the pairs inconsistent. The Bar declaration keeps its current two-line parameter wrap, presumably because it already fits within the limit. I'll leave it alone rather than rewrap it by taste.

The one non-cosmetic risk is include reordering. Moving "model/Lookup.h" ahead of "platform/Conversions.h" only works if it is self-contained and doesn't quietly rely on something those headers declare first, so that still needs a look. Otherwise, no token changes. The build should succeed, existing rendering tests should produce identical output, and the formatter run in check mode over these files should report no differences.